Findings named "misleading-keyword" already tell the user which keyword to write (for example "curvad4" for a right curve), but no automatic fix is offered for them. Users want the suggested keyword applied as a one-step fix, like the keyword fixes that already work.

Today fix_for maps a finding's name to a Fix. The branch just before the new spot already builds a kReplaceField fix from a keyword it pulls out of the message with between, and text-cut-at-comma gets a kQuoteText fix. "misleading-keyword" has no branch, so it probably ends up with no fix at all. Its message already names the keyword inside "; write \"...\" for a ", so I can pull it out the same way and return the same kind of replace-field fix, with the note "Change the keyword to ...".

I take the keyword from the message and not from a table of curve keywords. That keeps the message as the one place the suggestion lives. The catch is that the extraction now depends on that exact wording. If between finds nothing, I return nullopt, so an odd message gets no fix instead of a broken one. A test should check that a sample message turns into a fix that writes the suggested keyword, and that a message without the pattern gets no fix.